Recording and playback are fragile. Starting a recording wipes an existing file at once, even if the game then fails to start. A crash or kill mid-session leaves a file that is unplayable or empty, because nothing reaches the disk until the end. A recording cannot be played from a pipe. Escape, closing the window or a signal can take up to a second to act during paced playback, and may still be reported as a difference. I want a failed start to leave the old file alone, and a cut-short recording to play up to its last frame with its own exit status.

Today `rec_record_open` calls `fopen(path, "wb")` straight away and writes the header with `fprintf`. That truncates an existing recording before the game has even begun. Every later line goes through stdio buffering, and the only place that settles the file is `rec_close`, which writes the end line. If the process dies, the buffer is lost. Even when some bytes do land, the reader rejects the file with "the file ends without its end line". On the playing side, `rec_play_open` reads the file twice through `rec_read_line` with a `rewind` in between, which cannot work on a pipe. `rec_pace` lets a single reading wait up to `REC_PACE_MAX_WAIT_MS`, currently 1000, so Escape or a quit sits unseen that long. `rec_quit` does nothing at all while playing.

For recording, I check up front that the path can be written, without changing it. An existing file is opened with "r+b", which does not truncate. If the open fails with `ENOENT`, I create the file and remove it again. Any other error means the path cannot be written. The header, and anything recorded before the first pass, is held in memory. `rec_pass` makes the real file on that first pass and writes the held bytes out. That buffer lives on the C heap with `realloc`/`free`, not in tracked memory, because the game's leak check runs at its shutdown, before the recording is closed.

I write the file in place rather than to a temporary name renamed at the end, so that a crash leaves something playable under the expected name. After a frame line, whenever `REC_FLUSH_MS` (100 ms) of the recorded clock has passed since the last flush, I call `fflush`. That way the file on disk always ends on a whole frame. Write failures are collected in `write_failed` and reported by `rec_close`.

For playback, I read the whole file into memory, capped at `REC_FILE_MAX`. A seekable file is measured first, and a pipe is counted as it streams in. Checking and walking the file then both work on the bytes through `rec_next_line` and `rec_check_all`, with no rewind. A cut file is played only up to `playable`, the end of its last frame line. When it has no frame line, that is the end of its answer line. `rec_close` gives a cut file its own status, `REC_EXIT_CUT`, distinct from `REC_EXIT_DIFFERS`, so scripts can tell "truncated but faithful" from "diverged".

Stopping needs its own state. Escape and `rec_quit` both set `stopped` and clear `os_running`. After that the clock runs on by a millisecond per reading, exactly as it does once the recording is used up, and the recording is no longer followed. `rec_differs` must therefore ignore anything after a stop, and anything once a cut file is used up. A tick with no matching frame must not be counted past the end. For responsiveness I lower the wait to 100 ms and make it a budget per pass, tracked in `pace_waited` and reset in `rec_pass`. Capping each reading separately would still let a pass holding many readings stall for a long time.

The reader also has to change. It now accepts trailing spaces on the end line and blank lines after it, as happens when a file is pasted. It treats a body cut after the answer as good, and drops an unterminated last line unless it is a valid end line. It also stops allowing two equal `t` lines after a full run. Tests should cover these cases:
- A recording killed mid-session plays with status 3.
- A recording that fails to start leaves an existing file byte-identical.
- Playback through a pipe works.
- An oversized file is rejected.
- Escape during a long recorded gap ends playback promptly, without a reported difference.